The test for CreateParentFolders failing partway only checks that some nonzero error comes back and that a non-empty folder survives. It never shows that the level made just before the failure is actually taken away again, that only that one level goes, or which error is reported. The test should pin down that behaviour and the exact error, so that a regression in the undo step gets caught.

Today the test creates "a", puts a file called "block" inside it, and asks for "a\block\c\f.txt". The comment says the third level fails. The level just before the failure is "a\block", which is a file and not a folder made by this call, so the undo step never gets to remove anything real. The only checks are that the error is not 0 and that "a" is still a folder. If the undo removed nothing, or removed too much, this test would probably still pass. The error check is also loose, so a wrong code would slip through.

I want a failure that comes after levels this call really creates. A name the system refuses does that: with "x\y\bad?\f.txt", "x" and "x\y" get made and "bad?" fails with ERROR_INVALID_NAME. I can then assert that exact code, that "x" is still there, and that the empty "x\y" is gone, which proves one level and only one is undone. I still want to cover the old intent, that a folder already holding something is kept. So I make "kept" with a file inside, ask for "kept\bad?\f.txt", and check that the same error comes back and that "kept" survives. The comment should say why: the system removes only empty folders, which is probably how the undo works.